Computing per-record and per-channel medians for a baseline is slow. Each record's median currently copies the row and runs a full selection. The per-channel medians do the same over every record. These lists come in long runs that are much alike: neighbouring records have nearly the same median, and so do neighbouring channels of a smooth band. We want these medians computed faster by making use of that similarity. Results must stay exactly the same as today's median, with NaN values still left out.

Today, in Baseline::compute, each record's row is copied into a scratch vector and passed to median. On the per-channel side, each channel's list goes to stat or medianStat. Every call starts from nothing, even though the previous record or channel almost always had a median close by. Selection over every value is the main cost. A cheaper route is to guess a bracket around the last median. One counting pass gives how many values fall below each of a few cuts in that bracket. A second pass gathers only the part that holds the middle rank, usually a handful of values, and only those are ordered. The bracket's half-width should adapt to how recent calls went.

I will wrap this in a stateful NearMedian object, one per worker thread, holding the bracket width and reusable buffers. Several cases need the fallback that orders the whole list: the first call (guess is NaN, width 0), a non-finite bracket, and lists shorter than a threshold; Baseline uses 32. For the fallback and for parts that miss, a rankAndBefore helper buckets values by equal width and selects only inside the buckets that hold the two middle ranks. Even counts need both neighbours, which is why it returns rank at and at - 1. A spread that is zero or overflows must skip bucketing. gatherInRange, in the implementation, copies in-range values branch-free, or four at a time when they are sparse.

NaNs must be dropped so the median equals median's result. That is why the channel loop in Baseline now also counts NaNs per channel. The header needs <utility> for the returned pair. Tests should compare against median on random, constant, even-length, NaN-laden and infinite lists. They should also cover guesses far off, and runs where the width shrinks and then misses.